When the AgentX socket is held by something that accepts our connection but never replies, the recorder stalls: the thread that talks to the master also does the recording, and it waits on the silent master far longer than we meant. A master that hangs up at once is already handled without ending the recorder. We also want one that never answers to cost at most a short, known delay per attempt, so recording carries on with no visible gap in the logs.

Today `SnmpSubagent::Start()` sets `NETSNMP_DS_AGENT_AGENTX_TIMEOUT` and `NETSNMP_DS_AGENT_AGENTX_RETRIES` to 1 early, next to the socket path and before `init_agent(kAppName)`. The existing comment after `init_agent` already says it puts its own default in for the ping interval, which is why `NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL` is set afterwards. Timeout and retries are probably reset the same way, so our values are likely overwritten before `init_snmp` opens the session. A master that accepts and stays silent then holds the recording thread for the library's default timeout and retries, not ours.

The fix is to set timeout and retries after `init_agent`, beside the ping interval and still before the session opens. I'll give the timeout a named constant, `kMasterTimeoutSeconds = 1`, next to `kPingIntervalSeconds` in the header, documented as how long the master has to answer one request. Retries stay at 1. That caps the wait at timeout times (retries + 1), and the comment will say so, since that product is the real limit on how long recording can stall. Moving the SNMP work to a separate thread would also avoid the stall, but it is a much larger change than putting existing settings where they take effect.

The test for a master that hangs up should become a table with a second case: a listener that keeps every connection open and never writes. Each case must remove the socket the previous snmpd left before it listens. For the silent case, one accepted connection is enough to start the check. Then I count lines in the `*.log` files before and after about four seconds of idling. The count should grow, and the recorder should still be running.